The materials-panel tests point the window at the real default materials file. If a save goes to the wrong place, the test run can overwrite that shipped file. Every following test and the installed defaults then see the changed file. The tests should exercise the same defaults without any fault being able to touch the original, and the check that defaults stay untouched should still catch a bad save.

Right now the fixture's Materiali helper builds a FinestraProperty and sets FileMaterialiPredefiniti straight to the path it is given, usually Predefiniti. So any code path that writes back to the defaults file writes into the real one. The test MaterialiSalvatiNellaCartellaUtenteERiletti only notices this afterwards by checking that "Acciaio inox" is absent from Predefiniti. By then the damage is done and can spread to other tests. I'll copy p into the test folder as "spediti.txt", overwriting any earlier copy, and point the window at that copy. The user's file stays in its place.

When p does not exist, I keep passing p itself. That way the missing-file behaviour is still tested and not hidden by a stale copy. The no-leak assertion then has to read the copy, since that is where a faulty save would now land. The later Materiali(Predefiniti) call copies fresh again, which is fine because the original is intact. Other tests that call Materiali with a missing path probably need no change, but that still needs a look.